Keyboard messages dispatched to a band only understand a short, hard-coded set of keys: Backspace, Tab, Return, Escape, Delete, Home, End and the four arrows. Any other key, such as function keys, Page Up/Down, Insert or letters pressed as key-down events, reaches the band with no meaningful Qt key. Bands that react to those keys therefore do nothing. Key-down, key-up and non-printable character messages should translate any virtual-key code the project already knows how to map, and report an explicit "unknown" key when no mapping exists. The typed text for the control keys must stay as it is today.

Today, when DispatchMessageW builds a key event, it looks up wParam in a local Keys table through FindKey. That table pairs eleven virtual-key codes with a Qt::Key and an optional character. For WM_KEYDOWN and WM_KEYUP, a hit sets key and, when the entry has one, the text. A miss leaves key at whatever it was initialised to. For WM_CHAR, a printable character becomes its upper-cased code point as the key. A non-printable one is looked up in the same table, which treats the character code as a virtual-key code. That lookup only lands on entries whose codes happen to coincide.

The cause is that the table duplicates, in miniature, a translation that belongs in one place. I want the project-wide mapping, QtKeyFromVirtualKey from VirtualKeys.h, to do the work. I'll wrap it in KeyOrUnknown, which turns its zero result into Qt::Key_unknown so a band never sees an ambiguous key. Growing the local table would keep two mappings that drift apart. So I'm dropping the table entirely rather than extending it.

Text is a separate concern, so it moves into TextOfKey, keyed by the Qt key instead of the virtual-key code. It returns the same characters the table carried: backspace, tab, carriage return, escape and 0x7F for Delete. For every other key it returns an empty string, as the table did for Home, End and the arrows. The WM_CHAR path collapses to a single expression. Printable characters keep the upper-case code point. Non-printable ones go through KeyOrUnknown on the character code, which is the same interpretation the old lookup used, just with the wider mapping. One difference is that unmatched non-printable characters, and unmatched key-down codes, now carry Key_unknown instead of an unset key. I still need to check that bands treat Key_unknown sensibly. I also need to confirm that VirtualKeys.h is available to this file and covers the keys the old table did.

A test should pin down the following. Key-down for keys outside the old table, such as a function key or Page Down, yields the matching Qt key. An unmapped code yields Key_unknown with empty text. Backspace, Tab, Return, Escape and Delete still carry their characters on key-down. Arrows, Home and End carry no text. WM_CHAR for 'a' still gives Key_A with text "a".